Drawing map labels is slow. Every time a label is measured or drawn, each of its characters is loaded and rendered again through FreeType. The size is also reset on every call, which makes the font's hinting program run again. A map shows dozens of place names built from the same few kanji at a handful of sizes, so nearly all of that work repeats.

Label drawing should reuse glyphs it has already produced. The text it draws must look exactly the same, including bold, halo and clipping at the label's edges. Memory use must stay bounded, and very large requested sizes must not cause trouble.

Today `MapFont::measure` and `MapFont::draw` each take the mutex and call `FT_Set_Pixel_Sizes` with `max(1, pixelHeight)`. Then, for every code point, `measure` calls `FT_Load_Char` and `draw` goes through `Render`, which loads the character, emboldens the outline when bold is asked for, and rasterises it. `draw` begins by calling `measure`, so each character of a drawn label is loaded twice and rendered once, every time. Ascender and descender come from the freshly set size metrics. With many labels sharing glyphs and sizes, this is the same FreeType work over and over, and each size change reruns the hinting program.

I'll make `MapFontFace` hold the work it has already done. It gets a map of finished glyphs, each storing the advance in 26.6, the bitmap's left and top offsets, and an 8-bit `cv::Mat` copy of the coverage. It also gets a map from pixel height to rounded ascent and descent. Both maps live in the face and are touched only under the `MapFont` mutex that already guards FreeType, so they need no extra locking. Glyph lookup `glyph(point, height, bold)` sets the size only on a miss. The glyph key packs the code point into the high 32 bits, the height shifted left one, and the bold flag in bit 0.

Putting the cache on the face rather than in each function means `measure` and `draw` share hits, so `draw`'s call to `measure` warms the cache for its own loop. I copy the bitmap out because FreeType reuses `face->glyph` on the next load. A failed load or a non-outline result is still stored, as an empty glyph with zero advance, so a missing character is not retried every time. That matches today's skipping. A load that succeeds but fails to render keeps its advance with no bitmap. The bold advance still adds `BoldStrength` of the height.

The glyph map needs a limit, so at `kMostGlyphs` (8192) entries I simply clear it. A map uses a few hundred glyphs, so true eviction isn't worth the code. The map is cleared before the insertion, and the returned reference comes from the insertion itself, so nothing dangles. Callers then use that reference right away before the next lookup. Heights are clamped to 1 through `kLargestPixelHeight` (256) in both functions. This keeps the shifted height well inside its bits and stops absurd sizes from producing huge bitmaps or many size entries. Note that this changes behaviour above 256, where text used to render larger.

In `draw`, the per-pixel loop becomes a rectangle blend. I place the glyph's rectangle at the rounded pen plus `left` and at baseline minus `top`, then intersect it with the label. `cv::max` runs on the overlapping region of the target and the matching sub-rectangle of the glyph, offset by `at.tl()`. This gives the same clipping as the old bounds checks, and an empty coverage `Mat` gives an empty intersection, so it is skipped. Ascent and descent rounding becomes per-part, each rounded up separately. Height becomes ascent plus descent, which may be one pixel more than rounding their sum.

Tests should check several things. Measuring and drawing a string twice gives identical sizes and pixels. Bold text is wider than regular by the emboldening. A glyph partly outside the box is clipped without crashing. An unknown code point adds no width. Heights of 0 and 1000 are clamped. Drawing more than 8192 distinct glyphs still renders correctly after the cache clears.